Transposition entries from the selective endgame passes record only that they are not exact. They do not record which pass produced them. A later selective pass with a different margin can then trust cuts that it would not make itself. Each entry should carry how sure its bounds are, so that every pass relies only on results it can stand behind.

Today a `TableEntry` has a `bool exact` and overloads `depth`. It holds plies for the middle game, empty squares for exact entries, and minus the empties for selective ones. `SolveDeep` accepts an entry's bounds if it is exact, or if `margin` is nonzero and `depth == -empties`. Nothing ties that entry to the margin it was cut with, so a pass after a change of margin can reuse another pass's cuts. I plan to replace the bool with a small `sure` level: `Evaluated` (0) for the middle game, 1 to `Exact` - 1 for selective passes, and `Exact` (7). That makes `depth` simply empties outside the middle game. The level fits in three bits at bit 16, where `PackRest` and `Read` use one bit today. `Record` takes an int instead of a bool, and a new entry starts over when its depth or level differs.

Two behaviours rested on the negative depth, and both need to stay the same. The first is the replacement rule in `Record`. Selective entries must still count as the least work, so they are compared by minus their depth. The second is the middle game's probe. It has to require `Evaluated` explicitly before it uses bounds, while still taking moves from any entry that is not `Exact`. `SolveDeep` accepts exact entries, or entries whose level matches the current selective pass. The round-trip test should cover every level, including a selective entry with a positive depth.